When a radio session ends, the app delegate does the cleanup for several parts by itself. It reloads the transverter menus, reloads the global, transmit and mic profile menus, and clears the heads-up meter. Each of those parts already has the session, yet it depends on the delegate to remember it at close. That makes the delegate a growing list of other parts' duties and is easy to break. Each part should clear what it shows of a closed radio by itself, with the same visible result as today. The delegate keeps only its own windows and controls.

Today sessionClosed in the delegate does three cleanups for other parts before calling adjustSessionControls. It calls transverters->reloadXvtrTabItemsAndSubMenus when an editor exists. It loops loadProfileMenus over the three profile kinds on profileController. It calls meterDisplays->clearHudMeter when meters exist. The delegate reaches into each part only because it happens to hear the closed event. The null checks on transverters and meterDisplays show that these parts may be absent, and the delegate has to guard for that.

Each part holds its own session, so I'll have each one subscribe to the session's closed event in its create function. I'll keep the subscription handle on the object and bind the callback through whileAlive, so a part that has been destroyed is never called. For profiles, I'll pull the three-kind loop into a ProfileController method so the subscription has one thing to call. Then sessionClosed only calls adjustSessionControls, and the includes for the transverter editor and the meter displays can probably go. The includes for remote audio, radio controls and tuning probably go too, since nothing left in this file seems to need them; that still needs a compile check. The header comment should say that these parts now follow the session themselves. I'll keep the delegate's own panadapter hiding and binding cancellation in sessionClosing as it is.

One thing I need to check is order. The delegate used to clear these before adjusting its controls. Now that happens in whatever order the session notifies its subscribers, which should not matter because the steps are independent. A test should close a session and check that the transverter entries, the profile menus and the HUD meter are all cleared without the delegate taking part. It should also check that a part destroyed before the close is not called.